The cold-start benchmark times the first DateTime but cannot show what writing the limit-date serials out as constants saved. Before that, a first date also built the minimum and maximum dates. I want a second first-call DateTime measurement that pays that old cost by building both limit dates first. Reported next to the plain case, it makes the saving visible and lets a regression in the first date's cost be spotted. The header comment should describe it.

Today runCold handles "DateTime" by timing the construction of one DateTime from the serial 45000.75 with the prepared context, then formatting year, month, day and hours into text. The StringToDouble case already pairs its fast reader with an ICU run that shows the earlier cost. DateTime has no such pair, so the old cost of building the limit dates never shows up. I'll follow the same pattern. The "DateTime" branch also accepts "DateTimeWithLimitDates", and only in that mode it calls DateTime::getMinDate() and DateTime::getMaxDate() inside the timed lambda, before the date is built. Putting the calls inside timed matters, because the point is to charge them to the first call. Their results are cast to void since only the side effect of building them counts.

Sharing the branch keeps the two measurements identical except for that one step, which a separate copy of the body would not guarantee. I'm assuming getMinDate and getMaxDate still do their building lazily on first use. That needs a look: if they are now plain constants too, both cases cost the same and the extra case only confirms the saving. A new BENCHMARK_CAPTURE with the same coldRun is registered next to DateTime, and the header comment is extended to say why it exists. A check should make sure the mode name reaches the child process unchanged and that the DateTime text is still produced.